The console operator panel has no quiet mode. When stderr is a terminal it draws a progress bar, and anything that calls ShowAllLines makes every log line print. Users running scripted or batch jobs want a way to see only the red error lines, with no bar and no log lines beyond the red ones.

Today ConsolePanel takes only `verbose`. It turns on the bar when isatty on STDERR_FILENO says stderr is a terminal. ShowAllLines sets `verbose_` to true unconditionally, so any caller can make the panel chatty again. A quiet option therefore has to hold against both paths. I add a `quiet` constructor argument that defaults to false, so existing callers keep compiling unchanged. I store it as `quiet_`. In the constructor, `verbose_` becomes `verbose && !quiet`, and `terminal_` becomes false when quiet. That turns off the bar without touching the drawing code, assuming the bar drawing keys off `terminal_`, which I still need to confirm.

ShowAllLines then sets `verbose_` to `!quiet_` rather than true. That way a later call cannot override quiet. I prefer this to checking `quiet_` at every print site because the flags already gate output. I still need to check that the red lines go through a path that ignores `verbose_`. The option also needs wiring from the command-line parsing, which lives elsewhere. Tests should pin down three things for a quiet panel. It draws no bar, even on a terminal. ShowAllLines leaves it non-verbose. Red lines still appear.